A screen or effect box that shows the animated transition strips now renders and keeps every frame of every strip up front. A wall of blinking Cuts only ever shows a couple of pictures, so the rest is wasted memory and drawing time. Frames should be drawn only when they are first shown, and must look exactly like the fully rendered list.

Today render() loops over every strip and frame and returns the whole list. The screen and the box store a QList<QPixmap> passed through withWhiteTransparent(), and the box's delegate indexes into it directly. I want one value type that holds either a given image list (white still masked out, as now) or a drawn size with FrameCount empty slots. It fills a slot the first time at() asks for it, so the cache is mutable behind a const at(). Index-to-code mapping moves into a frameAt() helper, which render() also uses, so both paths draw identical pictures. frame() draws on a QImage and converts at the end, so it no longer needs a pixmap painting engine.

Edge cases are these: an empty size gives an empty Frames; at() returns a null pixmap outside 0..count()-1; frameSize() comes from the drawn size or from the first image. The box's SetImages, its delegate and iconSize switch to count(), at() and frameSize(), and the screen probably needs the same treatment. A test compares a few drawn frames against render() pixel for pixel, and checks the out-of-range nulls and a default Frames being empty.